The trace replayer times a single pass over the trace and reports frames per second and megapixels per second from it. That one pass also pays for touching the board's memory and warming caches for the first time, so the numbers come out lower and noisier than steady-state rendering really is, which makes comparisons between builds unreliable. I want to be able to ask the tool to replay the same trace several times, with a count given as `--repeat R`, and report the fastest pass. With no count given, it should behave exactly as it does now.

Right now main parses options, loads the trace, sets the thread count and calls replayTrace once. It derives fps and megapixels per second from that single ReplayResult's seconds. Cold-start cost therefore lands entirely in the one measurement we report. The fix is to run replayTrace R times and keep the result with the smallest seconds. I'm choosing the minimum over an average because the warm-up pass would still drag an average down. Taking the minimum also filters out scheduler noise, which only ever adds time.

Options gets a repeat field that defaults to 1. parseOptions accepts the new flag through the existing parseCount with a minimum of 1, so zero or garbage is rejected the same way --frames is. The default of 1 means the extra loop never runs and current behaviour is unchanged. Both usage strings, the header comment and the stderr message, need the new flag. The stderr one gets split across lines for width.

When a later pass is faster I replace the whole ReplayResult, not just seconds, so the frame and pixel totals stay paired with the time they were measured over. Every pass replays the same trace with the same frame limit, so those totals should match anyway. The front buffer is read after the last pass, not after the fastest one. That's fine only if every pass renders the same image, which replayTrace probably guarantees, but it's worth a look whether state carries over between calls. A test should check two things: --repeat 0 and a missing value are rejected, and --repeat 3 produces the same output image as a single pass, with a reported time no worse than one run.